When a port/PVC cache refresh stops partway through its walks, the cache is left half-filled: PVCs from the unfinished walks are missing and their numbers are zero. A later handler can still read that cache and build a PVC list or send a SET from it. Such a cache should count as unusable in any handler until a refresh completes. Every read of it should then fail as a read failure, before anything is sent.

Right now RefreshPortPvcCache just forwards to the local Refresh, which fills the caller's cache in place. If a walk fails midway, the cache keeps whatever slots were already written, and nothing tells later readers it is partial. The cache side is getting a LeftInPart flag. StandOn refuses reads through the read ledger when it is set, and PortPvcCacheIsValid marks the cache dirty again. That only helps if the refresh sets the flag truthfully. I'll rename the worker to Fill and wrap it. I set cache.LeftInPart first so that an exception thrown from inside leaves the real cache marked partial. Then I copy the cache, clear the flag on the copy, fill the copy, and set the copy's flag from whether the result was SnmpResultOk. The copy gets moved back whatever the result.

I fill a copy instead of the cache in place because the walks' own look-ups would otherwise hit StandOn on a flagged cache and refuse themselves. Only on success do I call readledger::NoteWalkEnd for PortPvcCacheReadKey, so the ledger sees the key whole again. Tests should cover every break point, every kind of cache read in a later handler, and that no SET goes out until a refresh succeeds.